When someone mistypes a command name, for example `plicora-cli merg`, the CLI reports it as a missing command instead of an unknown one, which is confusing. It should say plainly that the command is unknown and name the real commands: dump, merge and split.

Today `main` registers dump, merge and split, then hands argv straight to `app.parse`. A misspelt first word reaches CLI11, and CLI11 reports it as if a required command were missing. That points the user the wrong way. The fix is to check argv[1] myself before parsing. If it does not start with '-', so options like --help and --version still pass through, and it does not name a registered subcommand, I print "Unknown command: …" with the three command names to stderr and return 2.

I look the name up with `get_subcommand`, which throws `OptionNotFound` for an unknown name. I wrap it in a small helper that returns false instead of letting the exception escape. I considered changing how the ParseError is rendered in the catch block, but the message there is already the wrong one. Tests should pin down that a misspelt command exits with 2 and prints that text, that `--help` with no command still works, and that a real command is unaffected.